The control tests each repeat the same scaffolding: registering a parent window class, pinning the test clock, creating and tearing down the parent, and helpers for clicks, keys and finding the open drop-down list. The combo box tests also leave several behaviours unchecked. A skinned subclass must see the press that opens a drop-down list end with a button-up on the combo itself. Destroying a combo box, or its parent dialog, while the list is open must leave no list window and no mouse capture behind. Setting a drop-down combo's text from code must not be reported as an edit change.

The combo box fixture currently does everything itself. In SetUp it registers kParentClass with parent_proc through a static lambda, sets the test clock, clears g_events and creates a visible popup parent. TearDown destroys the parent, pumps messages and clears the clock. It carries its own mouse, click and key helpers, and it finds the dropped list by enumerating top-level windows for a visible "ComboLBox" through a global, g_shown_list. The edit, list box and controls fixtures repeat almost the same code, with small differences such as parent height and whether there is a double-click helper. I want all of that in one shared base fixture in a support header, so each test file only registers its own parent procedure and class name through a single make_parent call.

With that base in place, the combo fixture's SetUp shrinks to clearing g_events and calling make_parent. TearDown goes away completely because the base handles destroying the parent and clearing the clock. The local mouse, click, key, shown_list and parent_ members all go too, and callers use the base's click and parent_ and a shared shown_drop_down lookup. cur_text stays because it is specific to combo boxes. The edit fixture still has to release its brush, so it keeps a TearDown that calls the base's first.

The first gap is the press that opens the list. Once the list is up it holds the capture, so the button-up could easily go to the list and never reach the combo. A skinned subclass that draws a pressed look on WM_LBUTTONDOWN would then stay pressed. I will subclass the combo with a spy that logs "down" and "up" into g_events before passing them on, and expect down, DROPDOWN, up in that order. The test then resets g_events to just DROPDOWN so the rest of the test's expectations still hold. The spy has to be installed after the combo is created and before the click.

The second gap is destruction while the list is dropped. If the combo goes away, the list window and its capture must go with it. Otherwise later clicks disappear into a dead capture. The test opens the list with CB_SHOWDROPDOWN, destroys the combo and pumps messages. It then checks that the list is no longer a window and that GetCapture is null. Finally it clicks an empty spot of the parent and expects exactly one "parent click", which shows input reaches ordinary windows again. That event and the count_of helper probably come from the existing parent_proc and fixture, but I still need to confirm they are really there. The second half covers the dialog going away: a fresh combo with id 201 is dropped, the parent is destroyed, and neither the combo nor the list may survive, with capture released. The base TearDown has to cope with parent_ already being gone, and the old IsWindow guard suggests it will.

The third gap is in the drop-down combo with an edit child. SetWindowTextA on the combo must change the text without sending CBN_EDITCHANGE, because only the user's typing counts as an edit change. I add that check right after the existing selection assertion, clearing g_events first so the count starts from zero.

The other fixtures move onto the same base in the same pass. The list box's hand-written pair of clicks becomes double_click. The edit test also gains a destroy_on field so that its parent can destroy the edit from inside a notification, which is probably meant for a similar test of destruction partway through a message.